Many headers still sit flat at the top of the source tree: the menus, the model screens, the host catalogue and call helpers, and the shared main and conversion code. Some menus are filed under unrelated folders, like the cancellation menu under cancel and the withdrawal menu under withdrawal. Group them by role so each include path says what the file is. This file's includes must follow.

This test file includes the credit, administrative credit and model menus plus ZentravelaMain by bare name. It reaches the cancellation menu through cancel/ and the withdrawal menu through withdrawal/, even though both are menus. The headers are being regrouped by role: the menus go under menus/, the model screens under screens/, and ZentravelaMain under common/. After the move, the old paths no longer resolve. The consult, invoice and remaining withdrawal headers keep their folders, so their paths stay as they are. I sort the block alphabetically by path, the way the sibling files do. I prefer real subdirectory paths over adding every new folder to the include search path, because extra search paths would hide which group a header belongs to.

Every source that includes a moved header must change with it, including the moved sources themselves and the test helpers that pull in common/ZentravelaMain.h or host/Catalogo.h. After that I should look for any leftover bare include or old cancel/ or withdrawal/ menu path, and the build lists probably need updating too. No behaviour changes. A clean build plus the existing test suite passing unchanged is the check.